When a whole-window movie plays, the stage draws nothing. The movie should be drawn letterboxed on black. A click that skips the movie also reaches hidden layers underneath, which can trigger buttons the player never saw. Both problems should be fixed.

Today `CStage::Draw` returns right away when `m_videoCoversScreen` is set. It never begins a frame, so the stage draws nothing while the movie plays. `Prepare` still runs the root's prepare pass under a `CPointerEvents::CScope`, which means pointer events get dispatched to layers that are off screen. The fix is to have the stage hold the movie's display object itself instead of a bool. With the object in hand, `Draw` can begin the frame, clear to black so the letterbox margins are black, draw the movie with an identity matrix because it is placed in window pixels, and end the frame.

`Prepare` should return early while that object is set, the same way it already does during a transition. That keeps the skipping click away from hidden layers. The header setter changes from a bool to a shared pointer, and whoever called `SetVideoCoversScreen` (probably the video module) needs updating.

A test should pin down three things. No pointer event reaches a layer while a screen video is set. A frame is begun, cleared and ended in that state. Clearing the video with null brings back normal drawing and input.